The embedded file layer cannot flush: callers that ask for a file's data to be on disk have no FlushFileBuffers, so a saved file may not survive a crash. Handles that write or create also follow a symbolic link at the name and change a file elsewhere, where the platform means the file at the name itself. Nothing records which files a run actually saved, and failed opens, writes and closes leave no trace of the native error behind them. I want durable flushes, writes kept to the named file, and an accurate record of saved files and failed calls.

Today OpenFileHandle stats the native path, refuses directories, and read-only files it would change, with ERROR_ACCESS_DENIED, and opens with flags built from the disposition and access. A symbolic link at the name is followed for reads, writes and creation alike. WriteFileHandle loops over the native write and maps errno to a Win32 code on failure. CloseFileHandle only takes the descriptor out of the table, closes it, and reports ERROR_GEN_FAILURE if the close fails. There is no FlushFileBuffers here at all, so code that flushes before trusting a save has nothing to call.

For FlushFileBuffers I look up the handle, refuse an invalid one with ERROR_INVALID_HANDLE and one opened without write access with ERROR_ACCESS_DENIED, and then fsync the descriptor. An fsync alone is not what the platform's flush promises: a newly created file's entry in its folder also has to reach the disk, so I sync the folder as well through SyncFolderOf, the same helper the stream and compound-file replacement code rely on. If either step fails I map errno against the native path. That assumes SyncFolderOf leaves errno set when it fails, which I still need to confirm.

I want a record of files a run saved, reported through the current RunWatcher. The natural point is close: a writable handle closed without error is a finished save. But a handle whose write failed, whether through fault injection in WriteFile or a native error in WriteFileHandle, does not hold the content that was asked for, so its close must not count. I add a writeFailed flag to OpenFile and a MarkWriteFailed call that sets it under the table lock, and call it on both failure paths. CloseFileHandle now copies the whole OpenFile entry before erasing it, so it still has the access, path and flag after the close. Notifying only after a successful close and only when access includes writing keeps reads, and writes that never completed, out of the record.

On following links: when the open changes content or may create, I add O_NOFOLLOW, so the write lands on the entry at the name. A link there then fails with ELOOP, which the errno mapping would not turn into the code the platform gives, so I map ELOOP to ERROR_ACCESS_DENIED explicitly. Plain read-only opens keep following links, which is what readers expect. The file-stream open in OpenStreamOnFile needs the same rule, mapping ELOOP to MAPI_E_NO_ACCESS there.

For diagnosis, every failure here should leave a note with the native errno: the directory and read-only refusals note EISDIR and EACCES, a failed open and a failed write note the errno they saw, and a failed close notes its errno. I capture errno into a local before calling anything else, since MarkWriteFailed and NoteFailedCall may disturb it.

Tests should pin down that FlushFileBuffers fails on a read-only handle and succeeds on a writable one; that opening a symbolic link for writing or creation fails with ERROR_ACCESS_DENIED and leaves the target unchanged, while opening it for reading still works; that a closed writable handle is reported to the watcher exactly once, a read-only one never, and one with an injected write fault not at all; and that each failure path records its note.